When the other side of a TFTP transfer stops answering, the engine keeps retrying on a growing backoff of 3, 6, 24, 192 and then 3072 seconds before it gives up. That is close to an hour. On the server this matters most: a requester that falls silent holds one of the few transfer slots the whole time. A silent peer should be given up within a minute. On the server that minute should start again each time the requester answers. A client should take its bound from its settings. The failure text the user sees should stay the same.

Today the engine decides when to give up purely by how many times it has retried. Each timeout lengthens the next wait, and the existing test expects waits of 3000, 6000, 24000, 192000 and 3072000 ms. The total is what hurts. The server caps how many transfers run at once, so a requester that asks for a file and then never acknowledges keeps its transfer, and its slot, for nearly an hour.

I don't want to cut the number of retries or flatten the backoff. The early, short retransmissions are what recover from a single lost packet, and the schedule can stay as it is. Instead I'll add a time bound on silence. Each wait is clipped to whatever is left of that bound, and when the bound runs out the transfer fails with the usual "No response from the other side; transfer timed out." With a one-minute bound, a silent server is met with waits of 3000, 6000 and 24000, and then the fourth wait is cut from 192 s to 27000, which brings the total to exactly 60 s.

On the serving side the bound has to measure silence since the last answer, not time since the transfer began, so a valid acknowledgement restarts it. The backoff itself is not reset, though. If a requester answers block 1 only after one retransmission and then goes quiet, the carried-over wait starts at 6000, the next grows to 12000, and the one after is cut to the remaining 42000. A client needs a way to set its bound from its settings. With 10000 ms it should wait 3000, then 6000, then only 1000. One edge case: the deadline can land exactly on a timeout, and that must count as failure, not as an extra zero-length wait.

For tests, a small helper can let every wait run out, recording each value the engine reports from WaitRemaining, and stop once the state leaves Running. Then each scenario can assert the exact list of waits, the Failed state, and the failure text. The settings plumbing that feeds the client's bound still needs a look elsewhere.